The number validator tests check real texts unevenly. Every accepted real text is checked only for being accepted and tagged real. Only "2 e -5" and "-1.5" are checked for the value they produce, so a misread ".5", "5." or "1e+3" would pass. The integer test is a long two-column table that reports each mismatch separately. I want every accepted real text pinned to its expected number. I want the integer readings expressed so the whole sequence of results, including how hexadecimal wraps to signed values, can be read and compared in one place. The rejection cases stay as they are.

Right now the accepted-real loop calls validateReal on nine texts and asserts only the return value and that the tag is tagReal. Two extra assertions afterwards check realValue for "2 e -5" (with EXPECT_DOUBLE_EQ) and for "-1.5" (with exact EXPECT_EQ). The remaining seven texts could come back with any value and the test would not notice. For ".5", "5." and "+3", the partial-number forms most likely to be mishandled, that is a real gap.

For reals I pair each text with its expected double in a small table and iterate with a structured binding. Inside the loop I keep the acceptance and tag checks and add EXPECT_DOUBLE_EQ against realValue, streaming the text so a failure names it. That makes the two trailing special-case checks redundant, so they go. I use EXPECT_DOUBLE_EQ for all entries rather than exact equality, because "2 e -5" and "1e+3" go through exponent scaling where ulp-level differences are plausible. The values chosen (6, -1.5, 0.5, 5, 3, 2e5, 2e-5, 1e3, 0) are all exact or close enough for that comparison.

For integers I go the other way from the pair table. I fold each accepted text into a running string: the decimal of intValue plus a space if validateInteger succeeds and the tag is tagInteger, otherwise "- ". One EXPECT_EQ then compares the whole line, and a failure prints the full sequence so a shifted or wrapped value is visible next to its neighbours. The texts are twelve of the thirteen from before, with "0" left out, reordered so the decimal ones come first and the hexadecimal ones after. Leading zeros, the signed 32-bit edges, and "$ffffffff", "$000000000ffffffff" and "0x80000000" wrapping to -1, -1 and -2147483648 are all still there. I add a comment that hexadecimal is read as signed, since that wrap is the surprising part. Std::string and std::to_string are needed here, so I have to check that the translation unit still gets <string> somehow if its include goes.

What the tests must pin down is every accepted real text mapping to its exact numeric value, not just being accepted. They must also pin the full integer reading sequence, especially -2147483648 and the negative results of the all-ones and high-bit hexadecimal forms. Rejected texts for both validators are left untouched, including the over-32-bit cases that must be rejected rather than wrapped, and "1e999"/"-1e400" for reals.